Pressing Return or Enter to click a focused button is written out separately in the dialogs, the timer screen's controls and the update banner, and the copies have started to differ: the timer controls also swallow the key release. The update banner also works out its own stacking against sheets, dialogs and toasts. Key handling should behave the same everywhere, and stacking should stay with the overlay host.

Right now the update banner's button has its own keyPressEvent. It handles Return and Enter, clicks unless the press is an auto-repeat, and accepts the event. The dialogs have a free clickOnReturn that does the same thing. The timer controls' pressWithKey differs: it also accepts Return releases and only clicks on a press. I'll move clickOnReturn into its own small widget header so all three can share it. In the timer controls, keyReleaseEvent then simply ignores the event, which matches the banner and sends every release on to the screen. The dialog header can include the new header so DialogTextButton keeps working unchanged.

The banner's restack() raises itself and then walks its parent's children, raising every OverlayLayer and MessageBar sibling again. That ties the banner to the overlay host and message bar types. It is also a public method that someone has to remember to call. I'd rather the banner just raise() itself when it appears. The overlay host should own putting its sheets, dialogs and toasts back on top. I still need to check that the host really does that, and remove every caller of restack() along with its declaration. The m_showBanner guard goes away with it, since raise() now happens only at show time. Tests should pin down three things for each control: one click per press, no click on auto-repeat, and other keys and all releases passed on. They should also check that a banner shown while a sheet is open stays beneath it.